The COM helpers header relies on `#pragma once` for include protection. That is not portable to every toolchain and does not match the guard style the project expects. It should be guarded in the standard, portable way, with no change to what it provides.

Today the header opens with `#pragma once`, right after the usage comment that describes `tesk::ClassFactory<CVantor>::Get` in DllGetClassObject. Then come the includes of tesk/platform/com.h and tesk/platform/dispatch.h, the helpers such as the `Variant` class inside namespace tesk, and finally `TESK_PLATFORM_END_API`. The pragma is a compiler extension. It matches headers by file identity, so it can misbehave when the same file is reached through different paths, and lint rules that want path-derived guards will flag it. I'll swap it for an `#ifndef`/`#define` guard named after the include path, TESK_PLATFORM_INCLUDE_TESK_PLATFORM_COMHELPERS_H_.

The closing `#endif` has to come after `TESK_PLATFORM_END_API`. That way the begin/end API macros stay paired inside the guarded region, and a second inclusion skips everything. I'll add a trailing comment naming the macro. Other headers in the project probably still use the pragma and may need the same treatment, but that needs a look. There is nothing behavioural to test. A build that includes the header twice in one translation unit should compile cleanly, and that confirms the guard works.